Our TIFF test helpers can write and read strip images in memory, but tests cannot check those files against libtiff. I want a test to hand an image, or an existing file, to tiffcp with chosen options and get the resulting copy back as strips. That way our writer and reader get checked against a reference implementation.

Today the helper header offers WriteTiffStrips and ReadTiffStrips, which round-trip through our own code only. A bug shared by both would go unnoticed. Running libtiff's tiffcp over our output and reading its result back would catch a writer that libtiff rejects or misreads. It would also feed our reader files laid out the way libtiff lays them out. I add two overloads. One takes a TTiffStrips, writes it into the caller's folder and delegates. The other takes a path, so tests can also copy fixtures as they stand. Options stay a free string such as "-c none" rather than a typed set, since tests want arbitrary tiffcp flags.

The file-path overload removes any stale output first, so an old copy is never read by mistake. It returns nothing when tiffcp exits nonzero, and its stderr is silenced. If tiffcp succeeds but writes tiles or separate planes, ReadTiffStrips itself yields nothing, so callers cannot tell that apart from a tool failure. Paths go through Quoted. The implementation leans on RunCommand, Quoted and the file helpers from external_tools.h, and those still need a look. Tests should pin that a "-c none" copy reads back equal to the input, and that bad options give nothing.